Several comments in the engine's header no longer match what the code does. The class overview says the container is written back "at Pack and Compress", although that happens afterwards. The comment on MapInPlace refers to `fd` when the parameter is a StoreFile. The comment for JournalChange sits above Journaling instead. The note on rewrite_due_ mentions only packing, not a password change on a plain file, and says only "close". Readers should be able to trust these comments, so they need to describe the real behaviour.

Replay now reads bodies of an unprotected mailbox in place from the journal even when the file has no operating-system descriptor, because the check that dropped `in_place` in that case is gone. MapInPlace already takes a StoreFile and reads through it. The header comment still calls that file `fd`, which suggests a descriptor is required. I rename it to `file`, to match both the parameter and the narrowed comment on StoreFile::Descriptor, which now speaks only of copying in the kernel.

Two other comments are misleading. The comment "Writes the change to the journal (when on) before it is made" sits above the inline Journaling predicate, while the function it describes is JournalChange, declared on the next line. I move it down a line and leave the declarations unchanged. The trailing note on rewrite_due_ says only "packed" and "next close". The flag is also set when a password is to be put on a plain file, and the rewrite happens at the next Flush or close whatever the journal holds. I give it a full comment above the field.

In the class overview, "at Pack and Compress" becomes "after Pack and Compress", since the rewrite follows those operations rather than happening during them. I also rewrap the sentence about one engine per thread. None of this changes behaviour. What needs testing is the in-place replay path without a descriptor. The power-cut test now runs more rounds, 200 instead of 60, with the expected cut count tied to the same constant. That should exercise replay from a journal read through ReadAt more often.